Finding the snapshot key of a page means cutting the whole normalised text into segments first, even though only the first non-empty segment after the first ";" is needed. For large pages this wastes time and memory. The key should be readable straight from the text, with exactly the same results.

Today FindSnapshotKey takes the vector that SplitSegments builds. To get the old page's key, the command-line tool splits the whole normalised text, and that vector is sized by counting every ';'. The key itself is fixed early: it is segment 1, skipping empty segments, or the last segment when all the rest are empty. There is none when no segment 1 exists. So I want an overload that takes the string_view. It scans with find(';') from just past the first separator. It returns the first non-empty piece, or the tail when no later ';' is found, and nullopt when the text has no ';' at all. I keep the vector version because other callers may still hold segments.

The edge cases are no separator, runs of empty segments, and a text that ends in an empty tail. Apart from no separator, which gives nullopt, in those the tail is returned, possibly empty, just as the vector version returns the last segment. The test should pin that the two overloads agree on every row. I'll loop the existing data-driven check over both results, so each case asserts the same has_value and key.